The test and source files do not follow one formatting style. Some trailing comments are padded to line up with nothing. Some lines run past the column limit that other code keeps. The sources should be brought into line with the project's formatter settings so the whitespace stays consistent and review diffs stay clean.

In the picture atlas test, the comments after the `b` and `c` expectations are padded with five spaces. That spacing doesn't match the usual two spaces before a trailing `//`, and the neighbouring lines have no comments to line up with. Elsewhere the same drift shows up as overlong single lines: long EXPECT_EQ calls, range-for initialiser lists and function signatures that the formatter would wrap. The fix is to run the formatter, not to hand-tune each file. Hand edits would drift again, and the formatter's output is what future edits will be checked against.

In this file only the comment spacing changes. The assertions, the Bounds values and the comment wording stay exactly the same, so test behaviour can't shift. Across the other files, wrapping a call or a braced list must not reorder anything. I still need to confirm that the tests build and pass unchanged afterwards. No new test is needed, since nothing observable changes.